The help printed by `-h`/`--help` always describes the Windows build. On the non-Windows build it tells users to run a `.exe`. It talks about Windows printers and offers `--no-setup`, `--setup`, `--autostart` and the `--install`/`--service-status` service commands. It ends with a first-use note about copying to `C:\KORBA`, and none of that applies there. The help also never mentions `--preview`, `--paper 58|80` or `--data "CARPETA"`.

Each build should print help that is true for it, and both should list those three options. The console banner's line about starting automatically with Windows should likewise appear only on Windows.

Right now `help_text()` takes no arguments and returns one fixed string. It has the `korba-vizoza.exe` usage line and "Impresora de Windows" for `--printer`. It has the setup, autostart and Windows-service options, and `--list` reads "Lista las impresoras de Windows". After those come the install/uninstall/status/start/stop block, the `-h, --help` line and the first-use paragraph about `C:\KORBA` and permissions. Nothing in it depends on the platform, so a non-Windows binary prints Windows instructions. The option list also skips the virtual-printer and ticket-log options, which users presumably already rely on.

I'll give `help_text` a `bool windows` parameter instead of putting `#ifdef`s inside it. With a parameter, one test binary can check both texts exactly, whichever platform it runs on. The caller in `run_program` passes `SELF_INSTALL_AVAILABLE`, which the platform file already sets. That flag already means "this build installs itself", which is exactly what separates the two help texts, so I won't add a second switch. Its comment in the header should also say that only Windows has an autostart entry to switch. The banner's "Arranque automatico con Windows" line gets the same guard.

Both builds share the header, the usage line, `--printer`, `--printer-for`, `--port`, the new `--preview`, `--paper 58|80` and `--data` lines, and `--no-open`. The usage line adds ".exe" only on Windows, and `--printer` says "Impresora de Windows" only there. Windows then keeps `--no-setup`, `--setup`, `--autostart` and its `--service` wording. The other build gets a single `--service` line described as systemd mode. Both keep `--no-console` as an alias of `--service`, and `--list` names "impresoras de Windows" or just "impresoras".

A detail I need to keep: the `--list` line is followed by a bare newline, which leaves a blank line. On Windows that blank line comes before the service-install section. On the non-Windows build I return right after it with only the `-h, --help` line, so the blank line still sets the help entry apart. There is no install block and no first-use paragraph. The `--printer` description concatenates a literal with a `std::string`, so the ternary has to produce `std::string` on both branches.

The header declaration changes to `help_text(bool windows)` with a short comment. The existing exact-text test becomes one that checks both variants character for character. It should share the common head and the option block so a column-alignment slip in `option_line` shows up in either build. It must also confirm that the non-Windows text mentions no `.exe`, no install commands and no `C:\KORBA`.